Loading a station's repeat set for the review panel runs a database query every time: a count of the usable readings of other channels at the station. That count only matters once a repeat is toggled and the masks are evaluated again. Browsing through stations with the panel, or drawing a line's profile, therefore pays for a query per station that is almost never used. Loading a station should read nothing from the database. The count should be fetched only when an evaluation needs it. The results of toggling must stay exactly as they are.

Today `StationRepeats::load` builds the repeat set from the cache: readings, states, user overrides. Then it runs a `SELECT COUNT(ID)` on the Readings Data Table, matching the station and excluding the cache's channel and merged types, and stores the result in `other_usable_a_`. The only consumer of that number is `reevaluate`. It seeds its usable-readings tally with the count so that the minimum-repeats threshold sees every channel at the station. `reevaluate` is reached through `toggle_repeat`. So every load pays a query, including the many plain loads where the user only looks. The benchmark timing of load against grid is meant to make that cost visible.

I'll move the query into `reevaluate` and make `other_usable_a_` a `std::optional<long long>`. The first evaluation fills it, and later toggles on the same loaded station reuse it. I considered a lazy getter that keeps a stored database pointer. Keeping the `db` argument explicit instead means `reevaluate` and `toggle_repeat` take a `db::Database&`. Their callers then show that this call may hit the database and may throw `db::EngineError`. Reloading a station constructs a fresh object, so a cancelled edit re-reads the count. `load` keeps its `db` parameter, unnamed, so its callers don't change. The header comment now says it reads nothing.

Edge cases: `reevaluate` on an empty repeat set now returns early, before any query. Otherwise it would query for nothing and then loop over no readings anyway. If the query throws, the optional stays empty. Nothing cached is half-set, and the next toggle tries again. The masks are untouched by the throw, because the throw comes before they are evaluated, though `toggle_repeat` has already turned the repeat's override. `toggle_repeat` already refuses merged channels and out-of-range indices before evaluating, so those paths never touch the database.

Callers need updating. In the review panel, `ReviewPanels::toggle_repeat` must get the database from `c_.database()`. It should do nothing when that is null, and it should catch `EngineError` and report it through the UI instead of letting it escape. The repeats command passes its `db`. The tests pass `f.db`. They should keep pinning the same mask outcomes after toggles, including Ch2's reading counting toward three. That shows the lazily read count still gives the same evaluation, and that an unwritten toggle followed by a reload leaves the stored masks alone.